The DIDO page tests each spell out the same closing routine: switch back to the record page, click save, confirm no message popped up, and check that the saved settings record 8 inputs and 8 outputs. The copies have already drifted. The split-output model test never checks for a message when it leaves the DIDO page, so a warning raised on tab change would slip through there. I want that routine written once and used by both tests. Both should then check the same things, including the case where the model shows fewer inputs or outputs than the full counts.

Two tests save in the same way. `EditsMatricesKeepsMarksOnCountChangeSavesAndReloads` sets `tabs` to index 0, asserts `session.messages` is empty, clicks `save`, and asserts again. It then reads the config path from `session.recorder().config()` and checks `dido/@di` and `dido/@do` for "8". `SplitOutputModelShowsItsOutputsAndStoresFullCounts` does almost the same, but it only asserts on messages after the click, not after the tab switch. Leaving the page is where the page commits its edits and might complain, so the split-output test has a gap that exists only because the block was copied by hand.

I'll pull the sequence into a free function beside `matrixShape`. It takes the `PageSession`, the tab widget and the save button. It runs both message assertions and the two count checks, and the count checks hold for both tests because each expects the full 8/8 whatever the model displays. I'm keeping the per-test `entry(...)` checks out of it, since they differ between the tests. Each test still fetches `configPath()` itself for those checks. That is a small repeat, but it keeps the helper narrow and the call sites readable.

The catch with a helper is that `ASSERT_TRUE` inside a void function only returns from that function, not from the test. Each call therefore goes inside `ASSERT_NO_FATAL_FAILURE`, so a message appearing on the tab switch or after save stops the test. Otherwise it would go on to read a config that may not have been written. The `<< session.messages.front()` streaming is only evaluated when the assertion fails, so the vector is non-empty at that point and calling `front()` is fine. The `EXPECT_EQ` count checks stay non-fatal, so a wrong count still lets the caller's entry checks report as well.

As for what the tests pin down afterwards, both now require that no message appears on leaving the DIDO page or on saving. Both require that the file stores di="8" and do="8". The split-output case matters most here: it shows a 2-by-2 matrix yet must still store the full counts. Its `di2do` and `motion2do` entries, plus the first test's `stat` entries, stay as they are. The helper's comment should state the full-count expectation, since that is the part that looks surprising.